The variance and standard-deviation constraints ("vargeq", "stdgeq" and their at-most forms) can only be checked by rescanning a whole itemset's values every time. Walks that extend itemsets one value at a time therefore keep recomputing the same summary. These constraints should be testable from a running summary of the values, the way sums, counts and extremes are meant to be, so such walks stay cheap.

Today each of the four loose classes, variance_at_least_loose, variance_at_most_loose, std_dev_at_least_loose and std_dev_at_most_loose, implements holds(items, n). That method first calls this->summary(items, n) and then runs its test on the resulting Summary. The test reads only s.n and the variance numerator, which is built from the squares field. The per-item scan is just the way the Summary gets built. The base itemset_constraint now offers summarises, holds_summary and holds_after, so a walk can keep a Summary up to date and ask the constraint directly. I am turning each holds into holds_summary(const Summary&) const with the body left as it is. Presumably the shared loose base (constraints/loose.h) then builds holds from summary plus holds_summary. Registration passes kSquares through KESTREL_LOOSE_CLASS so summarises can report that squares has to be kept. The mean, min, range and sample-variance classes go the same way.

The edge cases stay as they are now. n == 0 fails. Threshold t <= 0 makes at-least std-dev pass, and t < 0 makes at-most std-dev fail. Tests should check that holds_summary on a summary built step by step agrees with the old holds for the same values. That includes empty sets, single values, and thresholds at and around zero.